When the machine resumes because of the agent's own wake alarm, it runs its check-in but then stays awake. On the root service, a resume that the agent's alarm caused should end with the machine going back to sleep, so scheduled check-ins do not keep it awake. Every other resume should keep behaving as it does now.

Right now `Runtime::onWake()` takes no arguments and always spawns `agent_.checkIn(Trigger::systemWake)`. It knows nothing about what woke the machine, so it cannot choose to send it back to sleep. The wake notifications now report which wakeup sources grew, and main builds a `Resume` from the clock and that evidence. So `onWake` should accept a `Resume` and pass it along. The sleep decision belongs in the new back-to-sleep component, which knows the agent, power, logind sleep and the log. Keeping it out of Runtime means Runtime only routes the event.

I pass the component as a nullable pointer, because main creates it only outside simulate mode. When it is null, I keep the plain system-wake check-in. That keeps simulate mode and existing Runtime tests unchanged. Tests should check both routes: with a pointer, `afterResume` gets the resume and no direct check-in runs; with null, the old check-in still runs.